When the test server drops the connection before the request is fully sent, or while the reply's output-file name is still arriving, the run quietly ends with no error. The viewer then shows "no ResultFile specified", as if the script produced no output, and the connection stays open. A broken connection should instead always be reported as "TestServer broken" and end the session. Users need to see that the server failed, not that their script did.

At present `Exchange::run` returns the bare reply whenever `sendRequest` fails or `receiveOutName` fails. That reply has errLine 0, an empty errText, and finished false, and the socket is not closed. Every other break in the reply goes through `broken()`, which sets errLine 1 and `brokenServerText`. So a cut inside the output name looks like a normal run with no output file, and the session stays connected to a stream that is out of step. That is why the viewer test has to accept either "TestServer broken" or "no ResultFile specified". I will add a small helper, `brokenOff`, that closes the socket, calls `broken()`, and returns the reply. Both early returns will use it. I considered just calling `broken()` at each site, but the connection must also be closed, since nothing after a partial name can be read in step. The too-long-script refusal stays as it is, because nothing has gone out at that point.

Tests need tightening. In the cut-at-every-byte test, errLine and errText should always be 1 and `brokenServerText`, and the connection should stay open exactly when the cut is outside the name. The "short" session case should now end disconnected with the broken-server text. The viewer should show only "TestServer broken". The comment on `finished` should also be reworded to match.